The game's sound cues are unreliable on Linux desktops. The current output rests on Qt's audio sink, fed a few milliseconds at a time from a thread of its own. On a crowded machine that feeding falls behind and cues stutter, and restarting the sink has been known to leave it silent. Cues should play cleanly through the PulseAudio server, or PipeWire's PulseAudio service, for the whole run. Any WAVE clip the game accepts should reach the server in one uniform sample format. A clip whose data chunk ends partway through a frame should stay silent rather than play as noise.

Today ParseWave hands back a clip holding a QAudioFormat and the raw data bytes. An 8-bit file therefore stays unsigned 8-bit, and a 16-bit file stays 16-bit. The tests check `sampleFormat()` against UInt8 or Int16 and compare byte counts. The output behind CueOutput::Open receives that QAudioFormat. The real output is a StreamFeeder thread that opens a QAudioSink with a 15 ms buffer and tops it up on a 2 ms tick. Its own comments give the reasons: restarting a Qt 6.4 sink for every cue shrank its server buffer until it went silent, and a busy window thread would starve a stream it fed itself. Even on its own thread, a late feeder leaves the stream dry.

I am replacing that path with a PulseAudio stream opened on its own thread and kept for the whole run. A cue hands its whole clip to the server at once, so nothing has to be fed on a deadline. Once the clip leaves the process, it should be in a single format the server takes without conversion. I am settling on signed 16-bit in the machine's byte order. 8-bit input becomes (byte − 128) × 256, which puts silence at zero, and 16-bit input is read as little-endian. Mono and stereo are accepted.

I could keep QAudioFormat in the clip purely as a description. That would keep QtMultimedia in a header whose consumers no longer need it, and the sample format field would become meaningless because it is always 16-bit. So WaveClip carries a plain rate and channel count. A sample count derived from the byte length replaces direct `Samples.size()` checks. Open takes the rate and channel count.

One edge case matters more now than before. If the data chunk's length is not a whole number of frames, for example 199 bytes of 16-bit mono or 101 bytes of 8-bit stereo, every later sample lands shifted inside its frame. The result is noise. ParseWave should return an empty clip in that case, in keeping with "a damaged image stays silent".

The tests in this file need reworking to match. The 8-bit test should compare every converted sample against the image bytes at offset 44 using the (b − 128) × 256 rule. It should also pin the first sample of the one-sample image to the value the fixture predicts. The 16-bit test should check that the first and last samples equal the little-endian values in the image. A new test should patch the header of the fixture image: the data length at offset 40, and the channel count and block align at offsets 22 and 32. With those patches it should confirm that an odd 16-bit length, and an odd stereo length, both give an empty clip. After correcting the stereo length to 100 bytes, the clip should report two channels and 100 samples. OpeningOutput should record (rate, channels) pairs, and the test should assert exactly one open with {22050, 1}. The shipped-clips test should drop the format assertion and keep rate, channel count and sample count.

Outside this file, the header's WaveClip and CueOutput change, and sound_cues.cpp swaps QAudioSink for the pulse client library. The integration test moves to a private server that can be PulseAudio or PipeWire. The build probably needs to link libpulse and drop QtMultimedia. That still needs a look.